A sketch holds only one placement at a time, so a drawing routine that positions itself overwrites its caller's placement. Because of that, a picture drawn for an icon cannot be reused larger inside another picture, and icons cannot get a common inset margin. Placements should nest so drawings compose.

Right now Sketch keeps a single placement_ that callers set with Place and read back with Placed. Polygon maps each point through placement_.Apply, the fill loop undoes it per sample, and Ellipse sizes its point count by placement_.scale. DrawBulb works around the single slot by hand. It reads the current placement, applies it to its centre, adds its tilt, installs the result and restores the old one afterwards. That handles the tilted bulbs, but only because every routine doing this builds the combined placement itself. The turret simply replaces the placement, so it cannot be drawn inside anything else.

I'll replace the slot with a stack that has Push and Pop. ToPixels applies the innermost placement first, walking the stack in reverse. FromPixels undoes the outermost first, so the two have to stay exact inverses. PixelsPerUnit multiplies the scales together so the ellipse point count follows the real pixel size. With an empty stack the mapping is the identity, and every Push needs a matching Pop. DrawBulb and the turret head move onto Push and Pop. Callers of Place and Placed probably need a look to migrate. A test should check that a point nested two levels deep goes to pixels and comes back unchanged, and that a shape under a scaled outer placement lands where the composed transform says.